When a window managed by the placement store is hidden by the program and then shown again in the same session, it comes back at the stored placement instead of where the user last left it. It should reappear at the position and size it had when it was hidden.

The placement store's event filter calls restore() on every Show that is not already in the middle of restoring. restore() reads ShowCmd and NormPos from the settings and applies them. Settings are written only on Close through save(false), so a window that the application hides and later re-shows keeps the older placement from disk, and anything the user moved or resized in between is lost. I want to record the geometry when the window is hidden and prefer it in restore(). I only want non-spontaneous Hide events, meaning ones the application triggers itself, not ones from the window system such as minimizing. I also only want them while windowState() is WindowNoState, so a maximized or minimized geometry is never taken as the normal rect.

In restore(), a valid m_hiddenAt wins over the stored keys because it is newer. I convert the QRect to the left/top/right/bottom form that placeOnScreen expects. That keeps it clamped to a visible screen and respects m_fixedSize, the same way stored data is handled. m_restoring is held around setGeometry so the filter does not re-enter. m_hiddenAt needs a declaration, and it starts as an invalid QRect so the first show still reads settings. A test should hide and re-show a moved window and check its geometry is kept. It should also check that a first show still uses the stored NormPos.